The multiplayer results cache keeps one long block of result text per replay file, but reading it back goes through the generic record text: every field joined with line feeds, with size and date lines after it. The results are then cut back out by counting line feeds from both ends. That is fragile for text that holds its own line ends, and it keeps a joined copy of path, results and stamp lines in memory for every row. Cached results should come back exactly as written: empty text, CR LF and bare LF line ends, and names that are not UTF-8 all included, both before and after reopening the store.

Today `CacheTableFile::loadRows` turns every row into one record string. It holds the path (decoded separately when the stored bytes are not plain ASCII), each field followed by LF, and then the size and date. It recovers the path again by taking the text before the first LF. `ReplayCacheStore::readCachedResultsStamped` asks for that record and slices out the results: it starts after the first LF and ends at the LF before the size line, which it finds with two `lastIndexOf` calls. It treats an empty record as a miss. `isCached` also treats any non-empty record as a hit. So the results table pays to build text it only takes apart again, and correctness depends on that slicing staying in step with how records are laid out.

I'd rather have the table answer in the form its one caller needs, and choose that form when the table is built. A table constructed to answer with its last field keeps only that column's text per row. It keys the row by the path taken straight from the stored bytes, and it skips the line-assembly path entirely. The stamp columns are read the same way for both kinds, so I move that code ahead of the branch. The row member then holds "what the row answers" and is no longer always a record. To tell a miss apart from a hit whose text is empty, I add a lookup returning `std::optional<QString>`. `cachedRecord` becomes `value_or` over it, so callers that use record tables keep their empty-means-miss behaviour. `isCached` and the results read switch to the optional form. Whether anything else builds the results table or reads it as a record still needs a look.

The test should write several results: mixed CR LF and LF inside the text, an empty string, and a file whose name has bytes that are not valid UTF-8. Each one must read back identically straight after writing and again from a freshly opened store. `isCached` must report each one as present, empty results included. Rewriting one file must make its cached results go unanswered.